The saver's ending rule is not the same on every window system. The shared input vocabulary can only say "a character was typed", so each front end has to decide on its own which keys type something. It also has no way to report a wheel turn, and on X a wheel turn arrives as a button press and ends the saver. The wanted behaviour matches what Windows does. A wheel turn, a key that types nothing, Delete and Alt combinations should all leave the saver running. A typed character, a real mouse button, or a move away from the start position should end it.

Today InputKind has three values: character, mouseButton and mouseMove. endsSaver ends on anything that is not a mouse move, and on a move only when it reports a position other than startCursor. The decision about which keys count lives in the X front end's typesACharacter, which returns whether XLookupString produced any bytes. That lets Delete through, because it yields 0x7F, and it lets Alt combinations through. Every button press becomes mouseButton, so buttons 4 to 7, the wheel turns, end the saver. A second front end would have to copy all of this and would probably drift from it.

I'll have front ends report raw facts instead. A key event carries the character the keymap gives, with 0 for none, and whether Alt was held. A separate wheel kind says the wheel turned. endsSaver decides in one place: a key ends the saver only when typesCharacter holds (nonzero, not 0x7F, no Alt), a button always ends it, a wheel turn never does, and a move ends it only away from the start. The switch returns false after it to keep compilers quiet. I'm giving position a default initializer so that short initializers like {InputKind::wheel} work. The X side needs keyInput, which takes the first Latin-1 byte and Mod1Mask, and isWheel to map buttons 4 to 7 onto the wheel kind.

Tests should pin down the following. Letters, digits, space, Enter, Escape, Backspace, Ctrl codes and non-ASCII characters all end the saver. A character of 0, 0x7F, and 'a' with Alt held do not. A button ends it at any position, and a wheel turn never does, at any position. The SaverSession test should also check that once ended, a move back to the start does not undo it.